When a chapter contains characters that XML forbids, the cleaner drops them. That shortens the text, so stored positions such as reading progress, bookmarks and notes, which are offsets into the chapter text, drift once the chapter is rewritten. The cleaner also drops them from chapters with an HTML name, where the HTML parser displays them anyway and the stored positions count them. Offsets should stay valid after cleaning in both cases, and the tests should cover this.

Right now `ChapterCleaner::cleanData` calls `XmlGuard::dropForbiddenCharacters` whenever the scan reports NotWellFormed, whatever the file name is. For an XHTML chapter this is needed, because the web view's XML parser stops at the first error. But removing the characters shifts every later character offset. For an .html chapter it is simply wrong, because the HTML parser renders those characters and positions already count them. So I only repair when `xmlName` is true, and I replace each forbidden character with a space instead of deleting it. I could pick some other substitute, such as a replacement character, but a space is harmless in the markup and keeps the count the same. The info log message and the header comments also need to change from "dropped" to "replaced by spaces". I'm assuming the rewritten `repaired` data is still scanned again afterwards, as it is now.

In the tests, the 2 MB XHTML row injects \x12 before </p>, \x01\x1f before </h2> and a NUL before </li>, so its expected output is now the clean chapter with one, two and one spaces in those places. The UTF-16 row should expect a space after the Ж, not nothing, which checks the replacement in a wide encoding too. A new row feeds an .html chapter containing form feed, \x01 and NUL under the HTML kind and expects the bytes back unchanged, so it pins that HTML-named chapters keep their characters.